FUSE mounts on block devices (fuseblk, such as NTFS via ntfs-3g) are not linked to the daemons that serve them. Today two places match a FUSE daemon's /dev/fuse connection against the mount's minor number only. For fuseblk, the kernel names the connection by the block device's whole number. The effect is that the mount is missed when asking what uses a medium, and the daemon's files are missed as sources. Both places should match fuseblk mounts the same way the daemon lookup already does.

fuseDaemonsOf already works out the connection number the kernel tells in /dev/fuse's fdinfo: the superblock's device number in the kernel's encoding, with the major shifted above bit 20 and the minor or'd in. For a plain FUSE mount the major is 0, so this is just the minor. For fuseblk the major is the real block device's, so the number differs from the minor. Two other places disagree with this. addFuseDaemonFiles compares a HeldObject's fuseConnection with minor(fileSystem). addMounts checks the holder's connections against minor(*fileSystem). Both are right only for plain FUSE and silently fail for fuseblk.

Rather than copy the shift into each caller, I'll lift it into a declared function, fuseConnectionOf(dev_t). fuseDaemonsOf and both comparisons will call it, and I'll move the encoding explanation onto its declaration. The comments on HeldObject::fuseConnection and MediumHolder::fuseConnections now say "the mount's minor" and "their minor numbers", which becomes wrong, so they should point at fuseConnectionOf instead. The unknown value of -1 keeps its meaning in addFuseDaemonFiles. A test should pin fuseConnectionOf for makedev(0, 53) giving 53, and for a block device such as makedev(8, 1) giving (8 << 20) | 1. It should also check that a fuseblk mount is matched to its holder in addMounts.